The HTML report can only show a single evening, and one seed's evening is a draw, not the answer. When many evenings of the same plan are run, the report page should give each summary row's median and its 10th-to-90th percentile spread. That way a real difference between two settings files can be told apart from luck.

This header defines its own small Spread, holding only low and high, which feeds the countSpread, intervalSpread and lengthSpread columns of the summary rows. The spread computation over many evenings lives in simulator/spread.h. That header has a richer Spread with n, median, low and high, and it has SpreadRows over a vector of EveningFigures. Two Spread types in the same namespace would clash, so I drop the local one and include spread.h. The existing test that builds Spread{1, 5} then has to use designated fields and set n as well.

For the page itself I add PageOfRuns. It builds on PageOfRun for the first seed, so the plot and timeline still show that evening. With fewer than two evenings it returns that page unchanged. Otherwise it sets runs and replaces the summary with the medians from SpreadRows. An interval or length that no evening has becomes -1 with no spread, and that case should get a test.